The check for dot-separated identifiers (non-empty parts made only of ASCII letters, digits and "-") is written out separately in the NuGet validator and in the semver validator. The rule should live in one shared place, so NuGet and semver pre-release and build validation cannot drift apart.

In this file `identifierList` walks the string with `nextDotPart`. It rejects any empty part and any byte that is not alphanumeric or "-", and it returns true after the last part. `validNuGetVersion` calls it for the text after the leading "-" of the pre-release and for the text after "+". The semver code has its own `identifiersOk` with the same loop. Both are file-local copies of one rule, so a fix to one would silently miss the other.

The plan is to keep a single `validDotIdentifiers`, declared in the shared header next to `nextDotPart` and defined in the semver source. Both call sites here then use it, and the local copy goes away. Behaviour should stay the same. A test should show that an empty build string after "+" is rejected, and so are "-a..b" and a trailing dot, while "-rc.1+build-5" is accepted.